Skinned transparent buttons draw their glyph images with the background colour still showing. A skin draws its button glyphs on a solid colour, such as magenta, meant to be left out. Today that colour is painted as-is, so each button appears as a coloured box over the back picture. The background colour should not be drawn, so that the back picture shows around each glyph's drawing.

Right now glyphImage slices the strip in m_glyph into m_numGlyphs equal-width images. It copies the image at the requested index, sets the device pixel ratio and returns it untouched, so every pixel is drawn, including the skin's background. The fix is to treat each image's background as its bottom-left pixel, taken per image rather than once for the whole strip, since a skin may give each state a different backdrop. Every pixel of that colour becomes fully transparent. I convert the copy to Format_ARGB32 and replace matching QRgb values scanline by scanline with std::replace. Replacing exact RGBA values rather than masking like TMaskedPicture::Outline keeps things simple. Because the image is ARGB32, a glyph that already has an alpha channel only loses pixels that match the corner exactly. If the conversion yields a null image I return an empty pixmap.

Converting on every paint would be wasteful, so I keep the processed pixmaps in a mutable per-index cache, m_images. That needs a fixed-size container of up to four pixmaps, matching the clamp in setNumGlyphs. setGlyph and setNumGlyphs must reset it, because either one changes what each index means. The header needs the member, and the file probably needs <algorithm>. A test should load a white-on-magenta glyph over a green back picture, then check that no magenta shows, that the back colour shows through, and that the white drawing is intact.